A function plotted with every x beyond about 3.4E+38 (say start and end at 1e39) draws nothing. It then says the range has no sample, which is false, since the range does have samples. The title bar and the export report should instead say that the x values lie beyond what the picture can draw, and give the limit.

Right now nothingDrawnReason, when no point is kept and no answer failed, chooses between only two texts. It gives the out-of-view text if the walk covered just the shown part and the range contains its start. In every other case it gives kNothingDrawnNoSample. A function whose x values all overflow the single precision the picture draws in lands in that second case, even though the range was sampled. I am adding a third text to the board texts, kNothingDrawnBeyondSinglePrecision, and will pick it when the range contains its start, the walk was not limited to the view, and the curve is not parametric. Parametric curves keep the no-sample text, because the new message talks about x. The export path's withoutPoints needs the same split, so it must be passed the range.

There is also an edge case in expectedSamples. A span from -1E+308 to 1E+308 overflows to infinity in the plain quotient. Halving start and end before dividing, then doubling the result, avoids that and stays exact for every other range. Tests should pin the title text for the 1e39 range, the matching export report line, and that the full-double span with step 1E+308 is accepted.